When the Jet-to-SQLite statement rewriting removes tokens, such as a TOP clause moved to a trailing LIMIT or the extra words of a column type folded into INTEGER, the words on either side can end up glued together with nothing between them. This produces broken SQL that SQLite rejects. The rewritten text should always keep separate words separate, without adding blanks where whitespace is already present.

At the moment, removing a token just clears its text. `join` then concatenates every token's text as it is. The TOP handling clears everything from `top` through `count`, plus the Space token right after, if there is one. The type rewrite clears every token from index 2 up to `typeEnd` that is not a Parameter. Nothing guarantees whitespace on both sides of such a run. When the kept neighbours carry no whitespace of their own, they fuse into one word, and the statement no longer parses.

Adding a space into the cleared text would give doubled blanks in the common case, and a token whose text was already empty is not one we removed. So I'll give the token a `drop()` that records a `dropped` flag as well as clearing the text, and switch both rewrite sites to it. In `join`, I'll remember that a gap is pending and skip empty tokens. I'll put one blank before the next non-empty token only when output already exists, the output does not end in whitespace, and the token does not start with whitespace. Nothing goes in at the very start, or after a trailing drop with nothing following. The JetToken definition probably needs the new member and method too. Tests should cover a dropped run between two bare words getting exactly one space, existing spaces not being doubled, and a leading drop adding no blank.